On Linux the camera capture only reports problems it can see while the session is being built. If the device is busy, lacks access or is unplugged, Qt reports that later, and the capture screen is never told, so it just sits there. A capture pressed before the camera runs, or while the last photo is still being taken, is not guarded either. Runtime camera failures should end the capture with an error, and early presses should do nothing. All of this should be testable without a real camera.

Today QtCameraCaptureBackend owns the QMediaCaptureSession, QCamera, QImageCapture and QVideoSink itself. configureSession checks the default video input, reads camera->error() once, and compares session->camera() and session->imageCapture() with what it just set. Nothing listens to the camera's error signal afterwards. A failure Qt reports while the parts are being joined, or any time later, is therefore lost. capturePhoto also has no notion of readiness. Because the Qt types are built inline, none of this can be driven by a test.

I plan to move the Qt objects behind a CameraSessionParts interface that comes from a CameraSessionPartsFactory. By default the factory makes QtCameraSessionParts, and a test can pass a scripted one. I connect the parts' cameraErrorOccurred and captureErrorOccurred signals before calling open(). While m_configuring is set, the first error reported goes into m_setupError and counts as a set-up error. After that, onCameraError should end the capture through captureFailed, as the interface comment in CameraCaptureBackend now describes. I considered polling camera->error() after set-up instead, but that would miss late failures such as an unplugged device. Order matters in configureSession. A failed open() means no device. Then the camera's own error state is checked, then a reported QCamera error, then whether the camera and the image capture are available.

The interface needs isReadyForCapture and readyForCaptureChanged. capturePhoto must ignore a press while the camera is not ready, and a capture refused for that reason should change nothing rather than fail. Tests should pin down several things: an error emitted during open() becomes the configureSession result, a camera error after set-up yields captureFailed, and a press while not ready emits nothing. The teardown order the old destructor enforced, with the session released before its parts, probably has to move into the parts class.